The X11 test helper that moves the pointer over the test window is flaky on loaded machines. It warps the pointer once and waits for the window to see a move. If the window manager is still placing a window over that spot, the move never arrives and the test fails. The helper should keep trying until the window reliably receives a pointer move.

Right now movePointerOverWindow installs an event filter on the window handle. It queries the pointer and picks a final position of 60 or 80, so Qt does not drop a move to the spot it last saw. It warps to 40 and then to that position, flushes, and waits once with QTest::qWaitFor for moves.seen. Avoiding a repeated position is already handled. The remaining failure is timing. On a busy machine the window manager may still be placing a window over that area, so the warp lands but our window never gets the motion. A single default-length wait then fails the assertion.

Making the one wait longer would not help, because the warp already happened and nothing resends it. So I'll loop. Each attempt warps to two points, flushes, and waits up to 200 ms. The points shift by attempt % 10, so consecutive attempts land on fresh coordinates, and Qt does not drop a warp because it repeats the last spot. The loop is capped at 50 attempts and stops as soon as moves.seen is set. After the loop I assert on moves.seen directly, which keeps the failure explicit.